Users can't keep traffic outside the tunnel blocked while the VPN is off. A kill switch is wanted so that nothing leaks in clear after a disconnect. The user's choice has to be stored in the preferences and survive restarts, and it stays off until the user turns it on.

Today UserPreferences holds the saved server list, the selected server and the last connected server, each under a static key. There is nothing for a kill-switch choice. The tunnel manager is getting its own setting for whether to block traffic while off. VPNHelper needs somewhere persistent to read that choice from at start and again whenever the user changes it. So I'm adding a key, blockTrafficWhenOffKey, and a getter/setter pair next to setConnectedServer. The value is stored through the existing store/storedValue helpers as the text "true" or "false", the same way the other entries are written and logged.

The default matters. An absent or unreadable value must read as false, so the getter only returns true for an exact "true". The setter doesn't notify anyone itself. A posted notification tells the helper about a change, so that has to be wired up in whatever handles the toggle. The test should pin down that the stored choice reaches the tunnel at start, and that a later store alone doesn't reach it until the notification is posted.